Today each picture reader opens the file by its name on its own. That lets a name be switched to a kernel file between one look and the next. Reading such a file, /proc/kmsg for example, can wait for ever.

The wanted outcome is that a file is opened once and everything is judged on that one open file. This applies to sampling, format detection and previews. A kernel file should be refused with a clear reason, not hang.

Right now samplePicture takes only a path. Each per-format sampler, and Qt's detectFormat and sampleWithQt, reopens that path. sampleIcon and iconVerdict each build their own PictureFile and check isOpen. So the name is looked up several times, and a swap to a /proc link between the check and a reader's open slips through. Kernel files call themselves regular and empty. The fix is to open once through PictureFile and pass it down. I'm changing this header to forward-declare picture::PictureFile and add a samplePicture overload that takes an open file. The path form stays for callers that have only a name. I'll update the comments: checkPictureFile also names a kernel file as a reason for refusal.

Other headers follow the same pattern. Readers take const PictureFile&, and sampleWithQt and detectFormat use a PictureDevice built from the file. The tests stop calling each reader by path. Instead they should pin down that a link such as status.jpg pointing at /proc/self/status is refused, and that the refusal happens promptly rather than by blocking.